Line files given to the tool (key lists, exclude-piece and exclude-name files) are often saved by Notepad or a spreadsheet with a UTF-8 byte-order mark. The mark then becomes part of the first line, so the first key or excluded piece is silently wrong. A file saved as UTF-16 reads as lines full of NUL bytes. The mark should be dropped. A UTF-16 file should be refused, with a message that says what it is and asks the user to save it as UTF-8.

Today LineReader::Next hands back bytes just as they come from the buffer. A leading EF BB BF therefore sticks to line 1: "npc-1" turns into three stray bytes followed by "npc-1". A UTF-16 file fails on line 1 as "holds a NUL byte", which tells the user nothing useful. I want a single check before the first line, which is why a startChecked flag guards it in Next. That check refills until at least three bytes are unread or the input ends, and only then looks at the start. Putting it in the reader, not in each caller, covers the keys, exclude-file and exclude-names paths together, and the style loader probably gets the same treatment.

Edge cases to pin down in the test: only the complete three-byte mark at the very start is skipped. A partial "\xEF\xBB" stays as the line's own text, and a mark after the first line is data. A file that is only the mark gives no lines. A mark followed by a newline gives one empty line. The mark must not count toward the length limit, so ten 'k's after it still fit a limit of 10. FF FE and FE FF both fail, naming the mark in the message "the file is UTF-16 (it starts with the byte-order mark FF FE), not UTF-8: save it as UTF-8". In that case no lines are returned, even when valid text follows. A refill error found during the check must still be reported as a problem.